PassOptions is meant to hold general pass settings, yet it also carries the per-stream tick queries. That ties the pack rebuilder, and every fake options object in the tests, to the window's stream boxes. Stream selection should reach the rebuilder on its own, apart from the options interface.

Right now PassOptions declares videoTicked, audioTicked and subTicked as pure virtuals, so every implementation has to answer them: the window-backed options and the FixedOptions test fixture both do. Only PackRebuilder uses them. It holds a const PassOptions& named boxes_ and calls them through member pointers in numberTicked. So the interface's comment about reading "from the window" is accurate, but it is more than most passes need. I'll drop the three methods and give PackRebuilder a std::function taking a StreamKind and a number.

The window options keep a non-virtual chosen(kind, number) that dispatches to video_, audio_ or sub_. RebuildJob wraps that in a lambda. The fixture returns a lambda using its single ticked(n) for every kind. I'm choosing a callable over a separate abstract interface because the rebuilder only needs one question answered. The header comment shifts away from "the window". Tests should pin down that renumbering still counts only chosen streams per kind and still returns -1 for the rest. They should also confirm the audio limit still refuses oversized selections.